The Qt main-window test file, along with several neighbouring UI sources and tests, does not follow the project's formatting conventions. Include blocks are out of order: gtest is mixed in with the Qt headers, and "ui/workflows/app_state.h" sits ahead of the "ui/qt/..." headers. Several lines run well past the column limit, and some arrays and switch statements are laid out by hand. Running the formatter over these files should change nothing. That keeps later reviews limited to real changes instead of whitespace. No behaviour or test expectations should change.

The main-window Qt test works today. It includes its own header, then Qt headers, with gtest and map placed among them, and then the project headers in an order that is not alphabetical. Several lines are too long. These include the about-box expectation that concatenates the long Portuguese description and the EXPECT_EQ comparing state.current_par_file with the native-separator path, and the editors array has hand-aligned columns. None of this is wrong behaviour. It is drift from the style the formatter enforces, so any formatter run produces noise.

The fix is purely mechanical. I will move gtest into its own block after the file's own header, so it is separate from the Qt ones. I will sort the project includes alphabetically, which puts "ui/workflows/app_state.h" after the "ui/qt/..." headers. Long expressions get rewrapped at the column limit. The string literals in the about-box checks are split at different points, but the concatenated text stays identical, including the double spaces such as "teclado. Este aplicativo  recebe" and "roteiro  que". I must check every split character by character, because a dropped or doubled space would silently make `texts.contains` fail. I could have broken the literals only at their old boundaries, but the formatter decides where the breaks go. The same goes for the editors array: I will keep the formatter's column alignment rather than reorder entries, though main_visible_after is only compared with a vector of six trues, so it does not rely on the order kIdDepartments through kIdMiscOptions.

The same treatment extends to the related files, so the style is consistent across the commit. The control-id header's trailing comments get realigned, and its include order is fixed. In the main-window source, the one-line case statements in MakeEditor and OnCommand are expanded to the formatter's layout, the kLockedButtons array is realigned, and the AboutBox::OnOpen SetText call is rewrapped. The presenter-level test and the form-dialog test get reordered includes and rewrapped literals. For SampleForm's help text, the pieces must still join to exactly the same Win1252 string.

An easy edge case to miss is that include reordering can expose a header that depended on something included before it. "ui/workflows/app_state.h" now comes after the forms headers, so it should still be self-contained, which I expect. gtest moving ahead of the Qt headers should be harmless.

No new test is needed. The existing suites are the check: the about-box text test, the editor hide/restore test, and the form-dialog tests should all pass unchanged. A second formatter run over these files should produce no edits.